The executor that runs the connection pool's background work goes by two names in the code. The entry point calls it the upkeep runtime, and the header comment for Pool::open says it "starts the upkeep". The parameter, the member in Pool::Shared and the test fixtures all call it "maintenance" instead. Readers have to map one term onto the other. I want a single name, "upkeep", used the same way everywhere. Behaviour must not change.

Right now Pool::open takes an asio::any_io_executor named maintenance and passes it to Pool::Shared. Shared keeps it in a member also called maintenance, builds its strand from it with make_strand, and close_later posts the destruction of dropped connections to it. The entry point already names the same object upkeep_runtime and describes its workers as running only the pool's upkeep. The header comment also talks about starting "the upkeep on `maintenance`". The code uses two words for one thing. I see no functional problem here, only the naming mismatch.

I'll rename to "upkeep" and leave "maintenance" behind, because "upkeep" is what the entry point and the comments already use. The rename covers the Shared member, its constructor initializer, the use in close_later, the parameter of Pool::open in both declaration and definition, and the header comment. The constructor's short parameter m can stay as it is. The strand and both timers are still built from the same executor, so ordering and threading do not change. Parameter names are not part of a C++ signature, so callers that pass the argument by position keep compiling. The shared test helper TempHome has a maintenance_ thread pool and a maintenance() accessor, and the pool test fixture has a maintenance thread pool. Both should follow the rename. Any other callers of the accessor probably need a look too.

No new test is needed. The existing pool tests and the TempHome-based tests only have to compile and pass unchanged, which shows the rename is purely cosmetic.